Several test files each define their own little helpers that build fake BCAS and CSV replies by hand. These are the station hub test, the pass plot widget test and the pass log test. The copies have drifted in signature and style, and any change to the reply struct means editing them all. I want one shared way to build these test replies, so the suites stay consistent and cheap to maintain.

Today this hub test has a local Bcas(level) and a local Csv(offset, lock). Each creates a ParsedReply, sets kind to ReplyKind::Bcas or ReplyKind::Csv, and fills in fields, or offset and lockText. The pass plot test and the pass log test carry near-identical copies. Their shapes differ: one Bcas takes a whole seven-field array, the pass plot's takes a level and an Eb/No, and the hub's takes only a level, and the latter two fill in the rest. There is no shared header for these reply builders yet. I'll add parsed_replies.h with two builders. BcasReply takes the seven-element field array, and CsvReply takes offset and lock text. Each suite includes it. The generic Csv copies go away entirely. The hub and pass plot Bcas wrappers stay, because they encode each test's default field values, but their bodies become a single BcasReply call; the pass log's Bcas, which only forwarded its array, goes away too.

I keep the field values exactly as they are, including "<1.0E-9" and "1.0E-3", so the hub assertions do not shift. The level string is now moved into the array, where before it was copied. Call sites such as the lock-step loop in LockChangesOnlyWithTheTwoLockTexts switch to CsvReply with the same arguments. No new tests are needed. The existing lock and offset-stamp expectations, and the pass log's quoting cases, should all pass unchanged, which shows the shared builders produce the same replies as the old copies.